Streaming from the command line is fragile for long unattended runs. A dropout ends the stream, one recording grows without limit, and there is no per-block log of the figures over time. Users need four things. A stream should go on after a dropout, up to a chosen number of times. A recording should roll over to a new file at a set interval, with only the newest files kept. Each block's figures should be logged as a CSV trend. Options that only make sense together should be refused with a clear message.

The argument parser already handles --stream and --record with --demo, and the refusal table checks that bad values such as a hex --gain or a hex number in --limit are rejected with a message quoting the value. I am adding --reconnect, --max-gaps, --split, --keep and --trend. CliOptions gets trendPath, reconnect, maxGaps (default -1, meaning any number of gaps), splitSeconds and keep. Each option depends on another, so the parser has to refuse it when it is used alone. --reconnect and --trend need --stream. --max-gaps needs --reconnect. --split needs --record. --keep needs --split. Each message names both the option and the one it depends on.

--split takes a duration such as 30m, which should parse to 1800 seconds. A malformed value like 90x is refused with a message that quotes the value and shows 30m as an example. Zero is also refused, and the message gives the range "1 s to 7 days", which leaves the range's bounds to enforce. I want the refusal table to pin each of these conditions to its expected message fragments.

The existing repeated-settings test reuses the same CliOptions and already parses a full stream command line. I will parse one that sets every new option but --trend at once and check the fields: reconnect true, maxGaps 3, splitSeconds 1800, keep 4. A .flac record path confirms --split is accepted with a non-WAV format. The streaming loop, file rotation and trend writer are probably separate work in other files and still need their own tests.